Installing a downloaded update can leave the program half-replaced. Unpacking reports success as long as at least one file came out of the archive, even if others were lost. Installing copies file after file, so a failure partway through leaves some files new and some old. A program folder that is a symbolic link is followed somewhere else. An update should be unpacked completely or rejected, and installed completely or not at all. A link in the way should stop the install before anything changes. A redirect from HTTPS to plain HTTP should make the download fail. Tests should pin all of this down.

Today `ExtractUpdate` removes and recreates the install folder, runs `TQNZipMaster::ExtractAll` and checks its result only for an empty list of written files. An archive in which one member cannot be written, such as a file `a` next to a member `a/b`, therefore counts as unpacked. `InstallUpdate` walks the install folder and, for each file, creates the parent folders, copies the file to a `.qnupdate` temp beside its target and sets its mode. Everything after that gets handled per file. So a failure on a later file returns early, after earlier targets may already be touched, and `create_directories` or the copy goes through any linked folder in the program tree.

I compare the number of file members in the archive against what `ExtractAll` reports. I count them by opening the zip with libzip and skipping names that end in '/'. Checking only for an empty result is what lets partial unpacks through. For installing, I write every temp first and rename them all into place only after every copy has succeeded. An undo step removes the temps already written if anything fails before that point. I refuse a symlinked unpack folder, and a linked folder inside the program, with an error that names a symbolic link. The caller passes paths with a trailing slash, like `install/`, so I strip those before any check.

The test needs a `TSimpleLocationOwner` to hand to `ExtractUpdate`, which means including the locations header. It also uses the zip-building helper `MakeZip`, whose exact form I still need to check. The redirect case relies on the test HTTPS server serving a route that redirects to plain HTTP, and that route still needs a look. The case expects the error to mention "http".

The test should pin down several things. The clashing archive must give a non-empty error, and the good one an empty error. When the program's `lib` is a symlink to another folder, the install must fail with "symbolic link". After that failure, `prog` must still read "old", nothing may land in the linked-to folder, and no `prog.qnupdate` may be left over. Once the link is removed, the same install must succeed, replacing `prog` and creating `lib/data.txt` with the right contents.